The language dialog's source does not follow the project's formatting style. Its include groups, its wrapped conditional expressions and its call to WriteProfileString are split differently from how the style lays them out, and the sibling application files are being brought into line. It should match the style so formatter runs produce no stray churn, with behaviour left exactly as it is.

The dialog works as it stands. The constructor sorts the list and selects the active language, or index -1 when none matches. In accept, the first installed file whose displayName equals the chosen text wins: its stem is written to the "setup"/"language" profile entry and onLanguageChosen is called. The only problem is layout. Two ternaries are broken at the operator, and the WriteProfileString call wraps even though it fits on one line at the wider column limit the project now seems to use. A blank line also separates the Qt includes from the standard ones. The application source is being reflowed the same way, with one-line functions expanded and case labels split from their statements, so this is probably a single style pass over the project.

I am reflowing these statements only, not restructuring them. The conditions, the -1 fallback, Qt::MatchStartsWith and the break after the first match all stay as they are. When the include blocks merge into one, the existing order still holds, because QAbstractButton and QComboBox sort before algorithm and cctype. Existing behaviour tests should pass unchanged. What matters is that selecting a language still writes the same stem and fires the callback only once.